`lngtool check` takes only one catalog per call, so checking a whole language set means many runs and combining their exit statuses by hand. Translators also cannot turn off a check that does not fit their language, or give their own list of product names that must stay untranslated.

The `--untranslated` list and the `--statistics` line can disagree with the coverage note, because they count texts differently. Pseudo-translated catalogs also set off checks that the pseudo-translation breaks on purpose.

Wanted:
- `check` accepts several catalogs in one call and names the file in each finding.
- The exit status is the worst of all the files.
- `--no-check` turns checks off by name.
- `--keep-names` reads the list of names from a file.
- The untranslated list and the statistics agree with the coverage count.
- Pseudo catalogs quietly skip the `newlines`, `endpunc` and `names` checks.

Today `Tool::Check` reads a single path from `Operand(0)` and loads the program texts if `--module` is given. It loads the catalog and only then rejects `--untranslated` or `--statistics` when no texts are available. It calls `CheckCatalog` with no options. For the listing, it runs `ExportMessages` over the texts and the file. It prints every message that is not translated or is fuzzy, and sends `TranslationStatistics(messages)` to the error stream. So the listing follows the exporter's view of the catalog, while the coverage note follows the checker's own counts. The two can drift apart.

I'll split the command into parts. `Check` reads the options once, opens the texts once, and raises the usage error up front, before any file is loaded. It then loops over `arguments_.operands` and keeps the maximum of each `CheckFile` result. Taking the maximum only works if the exit codes are ordered so that failure outranks findings, and that ordering still needs a look. Per-file work moves into `CheckFile`, which loads the catalog, formats the report with the path and keeps the UTF-16 conversion note.

For the untranslated list I'm dropping `ExportMessages` and walking `texts_` directly in a new `ListUntranslated`. It keeps a `std::set` of keys already seen so that each key is listed once, which is the same one-message-per-key rule the checker's new coverage count uses. It asks `StateOf(file, t)` for each key and skips the translated ones. The line number comes from `file.ChosenLine` and is left out when the key has no line at all. A scale text is shown with `kScaleSource` rather than its raw source, and the context comes from `ContextLabel`. Statistics no longer need a separate tally: I'll build them from the report with `StatisticsLine`. The line is prefixed with the path only when there are several operands, so a single-file run still prints the same msgfmt-like line.

`ReadCheckOptions` parses `--no-check`. Commas become spaces, runs of spaces are skipped, and any name that `IsTranslatorCheck` rejects is a usage error. `--keep-names` is read with the selected codec through `DecodeAnyForm`, since editors save in different forms. The file is split on CR or LF. Spaces and tabs at either end are trimmed, blank lines and lines starting with '#' are ignored, and the file replaces whatever names the options held before.

Other pieces have to change with this:
- `CheckCatalog` and `CatalogChecker` take the `CheckOptions`.
- The checker drops findings of checks that are turned off, including ones named in the catalog's own header.
- `Tool` declares the new helpers.
- `Pseudo` writes a header line with `kNoCheckPrefix` naming `newlines`, `endpunc` and `names`. Its brackets and accents deliberately change names, ending marks and leading line breaks, and without that line a pseudo catalog would drown in warnings.

Tests should pin down several things:
- Two files in one call produce findings named per file, with the worst exit status.
- An unknown name given to `--no-check` is a usage error.
- Both comma- and space-separated lists of check names work.
- A keep-names file with comments, blank lines and CRLF endings is read correctly.
- The untranslated list has exactly as many entries as the fuzzy plus untranslated counts in the coverage note.
- A fresh pseudo catalog checks without `newlines`, `endpunc` or `names` findings.